The chapter-three story scenes, covering story progress 240 to 330, can't be called from the shared event header, so the game can't run that stretch of the story. The scene runners need to be declared alongside the other chapters' scenes.

The header lists each chapter's scene runners in story order. Chapter two ends with RunEvent048, and chapter four begins with RunEvent058 for maps 129 and 143. Nothing covers progress 240 to 330 in between. I'll declare those runners in a block between the two, with a comment giving the progress range and source file, as the other blocks do. I'll keep them in story order rather than numeric order, so RunEvent014 sits between 051 and 054. Its numbering is unclear, and I need to check that its definition matches that place in the story.

These scenes probably include a character joining, as the baker does in RunEvent072. So I'm turning that file's private baker helper into a shared JoinParty. It takes the member and the two pieces, sets each count to 1 rather than adding, and fills the first two equipped slots. The baker's call should behave exactly as before. A test should cover that, and check that each new runner links and is reached at its progress values.